Some control flow in the interpreter reads the script wrongly instead of running it or reporting an error. A `continue`, `break` or `exit` inside nested statements in a `repeat` body can leave the reader misplaced. A body statement that ends at a word other than `;` lets the loop read past an `until` and run the code after the loop as body. In a `case`, a branch followed directly by `else` or `end`, or a matched last branch, can throw off where the case ends. Some internal errors also carry empty messages. The script should run as written or fail with a clear error.

In RunRepeat, a pending `continue` and a jump out of the loop both call SkipRepeatBody from wherever the reader happens to be. A jump can be raised deep inside nested statements, so skipping from that spot does not line up with the loop's own structure. The loop already knows loopStart. My plan is a small helper, SkipRepeatBodyFrom, that sets the position back to loopStart and skips the whole body from its start. This seems more reliable than trying to unwind the nesting from an unknown point. After a body statement that was not a `continue`, reading on passes over whatever word the statement stopped at. If that word is the `until`, the loop would run what follows it as more body. I will raise "expected ';'" there rather than guess.

RunCase calls NextToken at the top of every iteration and uses SkipStatement for branches that did not match. SkipStatement currently falls through from the `;` and `end` cases into consuming the token. That is wrong for an empty statement, and it means the case loop may swallow the case's own `end`. I want SkipStatement to return on `;` or `end` and leave the word in place, the same way running such a statement does. The case loop then reads its first token once and, after each skipped branch, consumes a `;` only if one is there. That leaves `else` or `end` for the checks after the loop. SkipStatement has other callers, so I still need to check that none of them depended on the token being consumed.

For a branch that ran, whether matched or in `else`, SkipBlock is called unconditionally. If the branch stopped right at the case's `end`, SkipBlock would look for a further `end` and overrun. I plan a new SkipRestOfCase that, when no jump is pending and the token is `end`, just steps past it. Otherwise it falls back to SkipBlock, since after a jump the position is arbitrary.

I also want to give the RestoreState underflow error a real message: "a loop or routine left twice". Tests should cover these cases:
- `continue` and `break` nested inside `if` and `begin` blocks within a `repeat`.
- A body statement followed directly by `until`, which should now raise.
- A case whose last branch has no `;`, whether it runs or is skipped.
- A branch followed directly by `else`.
- Code after the case's `end` running exactly once.